Field indexes on the work table sort text in German dictionary order, but only over Windows-1252 bytes. A UTF-8 document gets sorted byte by byte through that table. The result is that "ä", "é" and other non-ASCII letters, which take two or more bytes in UTF-8, land in nonsense positions, and characters outside Windows-1252 are treated as runs of unrelated bytes. UTF-8 documents need the same order over their characters. Characters Windows-1252 knows should sort exactly as before. Other Latin letters should sit beside their base letter. Everything else should come after, in a stable order.

Today the collation works from a 256-entry table built by BuildWeights. For each Windows-1252 byte, AlphaNumeric fills primaries, accent and case directly into the TWeights arrays. Everything that is not a letter or digit is grouped as control, space or other and then ranked. Compare walks two byte strings through that table. PrimaryPrefix packs up to sixteen dense ranks into two words so a sort can decide most pairs without the full comparison. Ties end in a raw byte comparison. None of this knows about UTF-8, so a UTF-8 "ä" (C3 A4) is weighed as "Ã" followed by "¤".

I want a parallel UTF-8 path that gives the same order over code points. The cleanest foundation is to make AlphaNumeric reusable for any UTF-16 unit. It should return an optional set of weights instead of writing into the byte table at an index, and BuildWeights copies the result in. With that, I can build a 65536-entry table for the basic plane once. A character Windows-1252 can encode (via Cp1252::CharToByte) takes that byte's weights and ranks. Any other letter whose decomposed base is a to z, and which has a single primary, takes the base letter's primary and rank with its own accent and case. So "ă" sits beside "a" and "ő" beside "o", while "ł" has no decomposition and so gets no such treatment. Everything else becomes "beyond": a primary of 0x10000 plus the code point. That is above every Windows-1252 primary and in code point order. Surrogates, astral characters and bytes of invalid sequences are also beyond. This depends on TextEncoding::DecodeUtf8 returning some value per bad byte, which I should confirm. I prefer the table to decomposing on every comparison, because comparison is the hot loop of index sorting.

Primaries for beyond characters need more than 16 bits, so the UTF-8 unit weights hold 32-bit primaries. The sort key writes three bytes per primary and a three-byte zero separator. For the prefix, beyond characters need one rank above all the others, so I reserve 255. The assertion on the number of distinct primaries tightens from below 256 to below 255. When the prefix meets rank 255 it stops. Two different beyond characters would share that rank, so anything after them must not decide the order; the full comparison does.

CompareUtf8 mirrors the byte version: primary on the first difference, and secondary and tertiary remembered and applied only when all primaries tie, then bytes. It has to handle two-unit characters like "ß" → s,s and "æ" → a,e independently on each side. For that I keep a second-unit flag per side. A cheap fast path skips equal ASCII bytes while neither side is mid-character. That is sound because an ASCII byte in UTF-8 is always a whole character, and equal characters contribute equal weights at every level.

Elsewhere the header gains the UTF-8 entry points and encoding-dispatching overloads. The line splitter must treat non-ASCII delimiters and quotes as characters in UTF-8. Callers building indexes need to pass the document's encoding, which still needs a look.

Tests should pin down several cases:
- CompareUtf8 and PrimaryPrefixUtf8 agree with the byte versions on the UTF-8 form of every Windows-1252 string.
- "ß" equals "ss" at primary level and then sorts after it.
- "ă" sorts between "a" and "b", next to "ä".
- CJK text and emoji come after "z" and sort among themselves by code point.
- Invalid sequences do not crash and compare consistently.
- The prefix never orders two pairs against what the full comparison says, especially across beyond characters.
- SortKeyUtf8 orders the same way as CompareUtf8.